The CSV tables the study writes round every figure to four decimals. A study reads these tables back and computes with them, so each rounding loses precision and the error adds up. Examples are confidence bounds such as 7.0317 that should be 7.031724576499005, and small delays that become 0.
The tables should carry each number unrounded, so that it reads back as the same double. What a person reads should stay short, at most four decimals: the HTML run report's tables, the study's text summary and the messages that reject a scenario.

Right now CsvNumberText formats every figure with "%.4f" and trims trailing zeros. That one function feeds the CSVs and every human-facing place, so the files keep only what a reader needs. I'll make CsvNumberText write the shortest fixed-point text that reads back as the same double, using to_chars with fixed format. It should turn "-0" into "0" and spell out nan and inf. The old rounding moves to ShownNumber, with a decimals argument that defaults to 4. The study's text table and the scenario error messages switch to ShownNumber.

In this page writer, TableItem passes each cell straight from the CsvTable it parsed. Those cells now hold long unrounded text, so the report would show values like 0.30000000000000004. I'd rather round at display than keep a second rounded copy of each table. A private Shown helper returns a cell untouched unless it has a '.' followed by more than four characters. Only then does it parse the cell with CsvNumber and reformat it with ShownNumber. That leaves text, integers, quoted names and short numbers exactly as the file has them. A cell that looks long but isn't a number falls back to itself. One thing still needs a look: cells such as "720.0" or "0.4000" could keep their old form if the writers still produce them, and that is fine.

Tests should pin down both texts for tricky values: 1/3, 0.1+0.2, -0.00001, -0.0 and 0.01876. They should check that the table text reads back as the same double. The study CSV expectations also need their full-precision bounds.